Scenario files (the .scenarios file that sits beside a site script) get diagnostics and a code lens per scenario from the language server, but no completion. A completion request in one is handled as if it were the script language, so it offers the wrong words. Writers want the step words (SCENARIO, SET, EVENT, WAIT, EXPECT) at the start of a line. After EVENT they want the script's modules and, after "NAME.", that module's events. After SET and EXPECT they want the modules plus the registers, timers, marks, condition words and, after "NAME.", the module's elements. This saves them from looking names up in the script by hand.

Today every completion request is routed through CompletionAt, which knows only the script language. The server already tells scenario documents apart with IsScenarioUri and finds the script beside one with ScriptOf, because the diagnostics and lenses use both. Completion in a scenario file therefore needs its own entry point, ScenarioCompletionAt. It lives next to the other scenario features, and Server::Completion branches to it when the uri ends in .scenarios.

The shape of the line decides what is offered. I clamp the line into range and convert the client's character to a byte column with ByteColumnOf. From there I walk back over non-separators (IsWordSeparator) to find the word being typed. If that partial holds a dot, the replace range starts just after the dot, so the client filters on the part after "NAME.". Every item carries an explicit textEdit over that range rather than relying on the client's own word guess, since dotted names would otherwise be split unpredictably. When nothing precedes the partial on the line, I offer the five step words. Otherwise the first word says whether this is an EVENT line, compared with EqualsIgnoreCase.

I draw names from the script's compilation symbols instead of re-scanning the script text. That way the list matches what the simulator will accept. When the script is not open, ScriptOf gives null, and then only step words are possible and later positions return an empty list. After a dot, the prefix is looked up in symbols.modules. On an EVENT line I list EventNamesOf(ModuleKindOf(id)), and otherwise ElementNamesOfKind(id). An unknown prefix gives nothing. Without a dot, EVENT lines get module names only, while SET and EXPECT lines also get registers, timers, marks and ConditionWords(). The header comment also mentions partitions after EVENT. Those probably live among the module records, which is worth a check. Kinds follow LSP numbering: keyword 14, field 5, variable 6.

The header comment on the scenario module needs completion added to its summary, and the function needs a declaration. A protocol test should open a scenarios file and its script, then check three positions. At line start the first item is SCENARIO and WAIT is present. After a module's dot on the EVENT line, an event such as INVALID appears and a relay element like RELAY1 does not. On the EXPECT line, the mark LATE and the condition word TIMEPLAN appear.